The incorrect ratio we report for a clustering misleads whenever only part of the spectra are identified. Today it counts the identified spectra that disagree with their cluster's majority. A small mixed cluster, such as a pair of two different peptides, almost never has both members identified, so its error goes uncounted. With a third identified, the ratio comes out well below the truth. We want a ratio that, averaged over which spectra happen to be identified, matches the true incorrect ratio. It should still equal the true ratio when every spectrum is identified, and the curve's rows should keep agreeing with a fresh count at each threshold.

The figures come from counting identified spectra per cluster: `incorrect` adds, for each cluster, its identified members minus the largest peptide's count, and the ratio divides by the identified clustered spectra. That is unbiased only if errors are spread the same way as identifications. They are not. In a two-member cluster the error shows only when both members are identified, about a ninth of the time at a third identified, while a large pure cluster shows its identified members almost always. So counting the identified systematically misses the errors of small clusters.

I'll estimate from pairs instead. Each cluster keeps its identified count and its count of identified pairs with differing peptides, both updated on every merge from the products the merge already forms. A differing pair survives identification at the share squared, so dividing by that share squared recovers the expected count. To turn pairs into wrong spectra, each cluster's differing pairs are divided by its majority size, estimated as the cluster size times the majority's share of its identified members, and never below one. That gives exactly r when the non-majority members are one peptide or one spectrum. The old count stays available as the identified-only ratio, so the two can be compared. I prefer this to reweighting the old per-spectrum count by cluster size, because that still misses mixed clusters in which at most one member is identified.

The weighed sum is floating point and is adjusted by adding and subtracting as clusters leave and rejoin, so rounding can drift. I reset it to zero whenever the differing-pair count is zero. The clustering job's upper bound also has to move from the Clopper-Pearson bound on counted errors to a Poisson bound on differing pairs, and the least-identified target then depends on the clustered count. That needs its own tests.

In this test file, `ExpectSame` has to compare `identified_pairs`, `differing_pairs` and `differing_per_member` (the last within 1e-9), so every curve row must match a fresh `FiguresOf`. A new test builds 100 pure clusters of ten, 60 mixed pairs and one cluster of two peptides twice each, for a true ratio of 62/1124. With all spectra identified the ratio must equal this. Over 400 seeded draws with a third identified, the averaged estimate must fall within 10% of it, while the averaged identified-only ratio stays below half of it.